Today a record store made by the setup tool belongs to one account only. Several accounts of a Unix group cannot share it: files made by one member are not usable by the others. We want a store that members of a chosen group can share, made with `--group <group>`, where only the administrator's account can change who may do what.

CreateStore currently takes only the base folder and an optional ini file. It creates the store folder and the table folders with whatever ownership and mode the umask gives. Nothing ties them to a group, so a second account cannot write there. I plan to add a third parameter, pGroup, defaulting to an empty string so existing callers keep working. With a group set, the store folder and each table folder go to that group. They get the set-group-id bit, so new files inherit the group, plus group write, and others get nothing. The UserInfo folder gets group read only, so only the creating account edits the user list. I prefer this to chmod'ing every file afterwards, because the setgid bit covers files made later by any member.

Edge cases I need to handle. An unknown group returns InvalidCall (5). A caller who is neither root nor in the group returns PermissionDenied (70). Both checks happen before anything is made, with the group as the error context. The tool's option parsing needs to grow a --group option with clear messages for both errors. The safe-file writer's access modes also probably need to respect a setgid folder. Tests should pin down the folder modes and group, the group-read-only user folder, and that nothing is created on either error.